When a page's fills produce more solids than the solid table can hold, or a fill is too large to cut, the overflow goes unreported. Users get incomplete page output with no sign that anything was dropped. This case should be reported as a distinct error code in the error list.

The header holds the error list (capacity kErrorListCapacity, 100) and a table of kErrorTableRows rows describing the codes. Codes below kFirstWarningCode (89) are fatal. Several warnings have named constants, for example kWarningContentUnreadable at 94 and kCodeTableFullWarning at 102, the latter for a full font code table. Nothing names the case where the solid table fills up or a fill cannot be cut. That path probably drops solids silently. I add a named code for it, 122, which is above 89, so it counts as a warning rather than a fatal error. That matches the font-table case: the page still renders, just incompletely.

A new code needs a row in the error table, so kErrorTableRows goes from 33 to 34. The table itself, probably in another file, needs a matching entry with its text. I still need to check whether anything in that table depends on ordering. The fill-cutting code must record this code at both the overflow site and the too-large site. A test should overfill a page and assert that 122 appears once in the list and that the table lookup finds its row.